When the wind's streaks point left, the effect goes wrong. This covers 180 degrees, which blows along the row, and angles like 135. Every row is walked from x0, so each streak lands only on pixels that have already been blended into the plane. At 180 the wind draws nothing at all, in the render or in the preview. Leftward wind should streak just as rightward wind does, and the preview should match what OK writes. Wind along the rows in either direction is a common long-streak setting, so it should also render fast on large pictures.

Today each row is visited from x0 to x1, whatever the angle. Rows go down, or up from 180 degrees. Every pixel takes one draw, builds its streak in a work copy, and is then blended into the plane. When cos(theta) is negative, step k of a streak lands at or to the left of x. Those pixels have already been blended from the work copy, so the streak's writes never reach the plane. That is why a wind straight along the row to the left draws nothing. The fix is to walk each row from x1 back to x0 when streaks step left. Each pixel keeps one draw, and the row's draws are taken in visit order. At angles whose streaks never step left, nothing changes.

The reference walk in the tests has to follow the same rule, or every test at a leftward angle would pin the old behaviour. This test file has two copies of that walk: one inline in StreaksEqualTheLiteralWalk, and LiteralWind for regions. I am moving one LiteralWind into a shared test support header, so that this file and the statistics test (its ExactWindMean) agree on when a row is walked backwards. That header will probably carry the leftward check as its own helper. The inline copy becomes a call over the full region (0, 0, 19, 11). The existing tests at 135, 180 and 200 then check the new order without further edits.

With rows walked in the wind's direction, wind along x can also go faster. When no streak leaves its row, sixteen rows can go side by side, one row per 16-bit lane. Their samples are gathered column by column into a tile, with per-lane streak lengths. The work buffers grow to hold sixteen rows of draws, the tile and the ends. Their ok() check must cover the new blocks. I prefer this to forcing the one-pixel walk through sixteen-pixel gathers. Along a row, the targets of neighbouring pixels overlap, so pixels cannot be vectorised. Rows, however, are independent.

The lanes bring their own edge cases. The sums must stay within 16 bits, and the test comment sets the lanes' most at length 181. So I test lengths 181 and 182, which straddle that limit, plus small ones such as 5 and 6. Randomness 15 can shorten a streak to nothing. Randomness -6 lengthens streaks and falls back to one pixel at a time. The angles are 0, 180, 2, 178, 182 and 358: along x both ways, slightly off it, and rows walked down and up. Regions need a few rows and columns past a multiple of sixteen, fewer than sixteen columns, and a single column.

The new tests check against the literal walk at the baseline and AVX2 levels. A second test runs WindEachPlane with a mask, in modes 0 and 4, at 1, 3 and 8 threads. It compares against baseline on one thread, using a picture of many sixteen-row strips (333 by 101) and the ticking clock. That pins each plane's seed to its own tick.

Progress reporting must survive strips too. The existing test expects one rising report per row and the whole at the end. I am extending it to angle 180 alongside 45, so the strip path still reports h times. Elsewhere, a preview test at photo size should cover 180 and 135, and the long-wind benchmark should add 135 and 180.